When the engine is started under a tight address-space limit, it does not always end cleanly. Some start-up allocations report a refusal by a C++ exception, so the runtime aborts the process with a signal. It should never do that. At any memory limit the engine should either start normally, answering "readyok" and leaving with status 0 at "quit", or stop at start-up with its own "No se han podido cargar N bytes en memoria" message and status 1. A regression test should check this across a range of limits, because a crash under memory pressure looks like a bug to GUIs and users.

At start-up the engine builds several tables on the heap. Until now the table-file name tables have been a std::vector<std::string> and a std::unordered_map. The options constructor builds its config file with a nothrow new, and AddOption fills a std::string from the default value. If any of these is refused memory, it throws std::bad_alloc. Outside a handler that becomes a terminate and an abort. The deliberate path, where TbAlloc prints the "No se han podido cargar" message and exits with 1, only covers tablebase memory. The fix is to move the name tables into static storage, with fixed-size name arrays and an open-addressing hash, and to reach the existing exit through a shared ExitForWantOfMemory. A configFile that is refused should just leave the engine without its table. For option values too long to fit in place, I ask malloc first, so a refusal becomes our exit rather than an exception.

This file needs a test that pins the behaviour down from outside. I start the engine through cEnginePipe with a pre-exec hook that sets RLIMIT_AS to a given number of KB and redirects stderr onto stdout with dup2, so the runtime's and the loader's messages land in the captured output. Then I send "uci", "isready" and "quit" and classify the result.

There are three acceptable outcomes. The first is exit 0 with a "readyok" line. The second is exit 1 where the whole output matches the refusal message exactly. The third: below what the dynamic loader needs to map the program, the loader fails with "error while loading shared libraries" and status 127, which is outside the engine's control, so I accept it as well. Anything else fails, including death by a signal, and the message reports the limit, status, signal and the start of the output.

Limits go in 250 KB steps from 10,000 up to just under 20,000 KB, the range where the start-up tables are expected to stop fitting. Above that they go in 5,000 KB steps up to 120,000 KB. I also require that at least one limit actually starts the engine, so a test where every run fails early cannot pass trivially. Sanitized builds skip the test, since the shadow memory cannot live under an address-space limit. It needs a few more headers: sys/resource.h, unistd.h, regex, vector and cstdint.